The save helper that runs several writes as one unit opens and commits its own unit of work. That duplicates handling the storage layer is meant to own, so the two can drift apart. Saves should go through the shared single-unit path, while the user sees exactly one error message for each failure.

Right now `SaveInOneUnit` fetches `containerDataSet()` and returns false if there is none. It then builds a `UnitOfWork` and runs `work`. If the work fails it returns early, and the unit is probably rolled back when it is destroyed. Otherwise it commits and tells a `CommitFailedMessage` when the commit fails. I want to hand all of that to `storage::WriteInOneUnit`, so opening, committing and rollback live in one place. The catch is that the shared path reports every failure as one `Status`, and `work` already tells its own failures. So I record whether `work` succeeded. When it did not, I return a placeholder invalid status that never reaches the user, and I tell the commit-failed notice only when the work succeeded and the status is still bad.

Gating on `worked` also means that with no data file, where `work` is probably never called, I do not dereference `containerDataSet()` to get the path. That needs checking against how the shared path treats a missing file. Tests should cover four cases. Success returns true with no notice. A failing `work` returns false with no commit notice. A failing commit returns false with exactly one notice naming the file path. No data file returns false quietly.